Two problems in coverage tracefiles for KOR4 programs. First, the reset and interrupt entries vent0 through vent15 are counted as executable source lines, so a KOR4 file shows those lines as never run even though they are data, not code. Second, when test cases run as parallel processes and all write to the same tracefile, their updates can overwrite each other and lose counts. The tracefile should leave vector entries out of line coverage, and it should add up every run correctly under parallel execution.

IsDataStatement checks the first word of a statement against a fixed set of data directives: db, word, addr, vector, and the rest. A line whose statement matches is not treated as code. KOR4 source declares its reset and interrupt entries with vent0 to vent15, and none of those words are in the set. They are therefore counted as lines that never run. The KOR4 demo has a vent0 on line 10 of main.src, and the test should find no DA record for that line. The simplest fix is to list all sixteen names in the set, with a comment saying what they are. Matching on a "vent" prefix would be shorter, but a prefix could also catch other words, and a fixed list behaves the same way as the existing entries.

AddToTracefile reads the existing tracefile, merges the new counts into it, and writes the result back. Two processes doing this at once can both read the same old contents, and then the second write wipes out the first. To prevent that, I hold an exclusive flock for the whole read-merge-write. Locking the file itself won't hold, because the file is replaced by a rename: a process waiting on the old inode would get the lock on a file that is no longer at that path. So I lock the containing directory instead, opened with O_RDONLY|O_DIRECTORY. The directory is "." when the path has no slash and "/" when the only slash is at the start. A small RAII class closes the descriptor on every return path, which releases the lock. If the open fails, I proceed without a lock rather than failing the whole coverage run.

The tests should build the demo4 project and check specific counts: skip branches, loads that a skip chain passes over showing as 0, and the vent0 line absent. That needs the records helper to filter by source file. They should also run several processes appending to one tracefile and check that the totals add up.